RegisterModule takes the module path, flags and message only as ANSI text. A module whose path holds characters outside the system code page cannot be registered at all, and the returned message cannot spell such a path correctly. I want a wide twin, RegisterModuleW, that takes and returns the same texts in UTF-16 and otherwise behaves exactly like RegisterModule: same flags, same result codes, same messages and message boxes. The ANSI export must keep working as it does today, because installers already call it and depend on its behaviour.

Today everything in this core is char. RegisterModuleWith reads the first character of chRegister and chVerbose, shows the echo box built with snprintf and kEchoFormat, and hands the work to CRegistration. CRegistration loads the module, looks up DllRegisterServer or DllUnregisterServer, and posts a message. Post copies the template with CopyText and expands it with ExpandMessage, using a lead-byte test taken from IRegistrationSystem. ModuleExtension and EqualsIgnoringCase, which pick the "no entry point" wording for .dll and .ocx, also work only on bytes. Nothing can carry a UTF-16 path.

One shortcut would be to convert the wide arguments to the code page and reuse the char path. That loses exactly the characters the wide export exists for, so it is not an option. Copying the whole class for wchar_t would work, but the two copies would drift apart. Instead I make the steps templates over the character type. The interface becomes IRegistrationSystemOf<Char>, and aliases keep IRegistrationSystem as the char form so existing callers and fakes still compile. IWideRegistrationSystem is the wchar_t form. RegisterModuleWith gets a wchar_t overload, and both overloads forward to one RegisterModuleOf. FindEntryPoint keeps its char name, because export names are ASCII either way.

The message templates, the caption and the entry-point names are ASCII constants. I widen them with a small copier, CAscii, that stops at kTextSize - 1 characters and terminates the text. For char it is only a copy. Since the templates are ASCII, Post probably gives the same ANSI result as the old CopyText step, but I should check that for any template near the size limit. The load-failure code is still formatted with snprintf into a char buffer and then widened, since it is hex digits only. The echo box is the awkward part. snprintf cannot take wide %s arguments, and ExpandMessage fills only %1 and %2. So the wide path expands twice: first the module name and chRegister, then that result with chVerbose. The first result is inserted as an argument, so a name that contains "%2" is not expanded again. The ANSI overload keeps its snprintf call, so the ANSI echo stays byte for byte the same.

Edge cases: null ModuleName still shows "(null)" and null flags show empty text, now as literals of the right type. A null ModuleName still copies the no-module-name text into chMessage and returns kRegisterNoModuleName. ModuleExtensionOf skips a two-unit character only when a second unit follows, so a lone trailing lead unit does not run past the terminator. Lower folds only A-Z, which is fine for ".dll" and ".ocx". EqualsIgnoringCase still needs both texts to end together, as before. The copy into chMessage is still bounded by kTextSize, now counted in characters.

Elsewhere, ExpandMessage and CopyText need wchar_t overloads taking a LeadUnitTest, and CodeUnit needs to be defined for both types. That probably already exists or has to be added next to them. The real system in registermodule.cpp needs a wide implementation using the W loader and message box, and RegisterModuleW has to be exported. The header comment now says sizes are in characters. The wildcard expansion that refuses patterns outside the code page is a related guard on the ANSI side.

Tests should use a wide fake and check several things. A name with characters outside the code page reaches LoadModule unchanged and appears in the message. An upper-case ".DLL" gets the dll/ocx wording. A surrogate pair before a dot is not misread. A name holding "%2" shows literally in the echo box. The ANSI fake's messages and echo stay identical to what they were before.